The self-updater accepts a new executable of up to 1073741824 bytes, whether it is rebuilt from a patch or unpacked from the full gzip download. That is the patch format's own ceiling, far above any real build. The updater should reject, on both routes, an executable over its own much smaller cap, so one bad download cannot make it hold a huge file in memory.

Today applyPatch checks a patch's claimed new size against kMaxPatchSize, the same 1073741824-byte limit it uses for block sizes, and fullBinary gunzips under kMaxDownloadBytes. I am giving the executable its own limit, kMaxExecutableBytes. The settings resolve it through a seam and pass it into applyPatch and gunzip, while kMaxPatchSize keeps bounding the patch blocks. The rejection message keeps its wording, "new size of N bytes over the limit of M bytes", but now names the executable limit.

In this test the "just under the limit" case hardcodes (1 << 30) - 1. Against the new cap, that value would fail the size check instead of reaching the short patch body and failing with EOF. So I derive it from update::kMaxExecutableBytes minus one, which keeps the edge meaningful if the constant moves. The over-limit case still claims 1 << 40, but its expected line must now read the limit as 268435456. I keep that literal so the test pins the actual cap. These cases probably leave seams.maxExecutableBytes at 0, so the default constant applies.